The directory-tree tests are split by compile-time platform checks and call POSIX functions directly (mkdir, open, close) to build their fixtures. Part of the file only exists on Unix builds, and the test for file names that are not valid text is skipped at compile time rather than when it runs. I want the whole test file to compile the same way everywhere, with no platform includes or preprocessor branches. A test that only makes sense where file names are raw bytes should decide that at run time and skip with the same message it gives today. The checks themselves must not change.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX. namesThatAreNoText is wrapped in an #ifndef Q_OS_UNIX / QSKIP / #else block. Inside it, the folder named by the raw bytes, its "sub" child and the ".NC" file are all made with ::mkdir and ::open. Separately, the attributes test collects names and attribute bits through ListDirectoryEntries and a DirectoryEntry callback.

The non-Windows platform code is being reshaped. SystemListDirectory and SystemFileAttributes give way to GetFileAttributesOf, which now builds its own QFileInfo. Other tests are also dropping their raw system calls in favour of Qt, std::filesystem or small helpers. Given that, I don't want this test tied to the old per-entry listing. It can list names with QDir::entryList, using the same filters the old iterator used (AllEntries, Hidden, System, NoDotAndDotDot), and then ask GetFileAttributesOf for each joined path. The fixture names are plain text (".hidden", "link", "file.nc"), so going through QDir here loses nothing. The expected values for ".hidden", "link" and "file.nc" stay exactly as they are.

For the non-text names, the preprocessor block becomes a run-time skip through a predicate that tells whether file names are bytes on this system. The skip message stays "names are bytes on Unix only". The skip comes before QFETCH, as it did. I can't build the paths through QFile, because it would re-encode the invalid bytes. std::filesystem takes a narrow std::string as the exact bytes on such systems, so folder.toStdString() keeps them intact. create_directories on folder + "/sub" creates both levels and returns true. A std::ofstream that is good() stands in for open/close.

This only holds where the predicate is true, which is exactly where the test runs. The test must still show that a decodable name is browsed to files.fullPath(0) with no message. It must also show that an undecodable one yields an empty path and a single InvalidNameErrorText message.